When pyramid levels are wanted, a read image's byte copy for rescale is built in a second pass over the float pixels after the read. It should come out of the same decode pass, with the floats unchanged, to save that extra pass on every image.

Today ImageIO::read only fills a ColorImageT<T>. SharedImage then builds a CompactImage from those floats when levels are on, which walks every pixel a second time. The decoder already holds the 8-bit pixel values, so the byte copy can be written from them during the same conversion. I'm adding a float-only overload of read that also fills a CompactImage, and forward-declaring CompactImage in the header so it needn't be included. I'm not changing the template, because only float images need bytes. SharedImage will take a ready CompactImage instead of a levels flag.

The bordered path in the slider still has to build the copy from the padded floats, since the bytes must match the padded image. For an image without pixels, bytes comes out empty. On failure, both image and bytes stay as they were, matching read. Tests should cover sizes that fill whole 4 x 4 blocks or leave rows and columns over, components 0 and 255, and photographs. They should check that floats and bytes match an int read exactly, that a missing file leaves both untouched, and that no current Imlib2 image remains.